The unified image class has no filters. Callers who want to blur an image, soften the edges of covered areas next to transparent ones, grow transparent holes in a mask, or put a soft shadow under opaque content have to write their own loops for every store. These should be built in, work in place, and behave the same whatever store backs the image.

Today the raw scan-line view lives in the orientation-copy header. It is a `pixel_plane` holding bits, width, height and a possibly negative stride. `plane_of` sits in an anonymous namespace in the orientation source. That was enough while `correct_orientation` was the only user. The new filters need the same store-independent view so that one kernel can serve every store. So I move the struct into its own `orv/image_plane.h` and make `plane_of` a shared `detail` helper. `correct_orientation` then calls `detail::plane_of` and behaves as before. The kernels go in `orv/image_filter.h`, and the class keeps only thin in-place wrappers with documented contracts.

Several edge cases need pinning down. A radius or strength of 0 or less does nothing. A pixel size a filter does not read throws `orv::exception`, and running out of memory throws `std::bad_alloc`. `blur_box` handles 1 and 4 bytes per pixel, but the QImage and FreeImage stores leave 8-bit images unchanged. `shrink_from_transparent` is 1 byte only. `shadow_artificial` asserts 4 bytes per pixel before doing anything else. Tests should cover the following: replicated edges in the box mean, a window with half coverage or less giving 0 and full coverage giving 255, transparent pixels and colour bytes staying as they were, a pixel with a 0 within the radius becoming 0, and the throw on a wrong pixel size.